The file conversion is being given a faster path that copies the common records straight from the input buffer to the output buffer and hands everything else to the full record reader. Our differential tests use short inputs, so they barely reach a path that only starts after the first record. Nothing checks that long files agree with the reference across buffer and read sizes, or at the points where the fast path must hand over or refuse. I want a seeded test that builds long files of ordinary and near-ordinary records and shows the streaming conversion matching the reference every time.

The differential suite already has what I need: ReferenceConvert gives the expected Outcome, StreamingConvert runs the real conversion with a given buffer size and read chunk size, a Split pairs those two sizes, and Describe prints an outcome for failure messages. TextsAtTheLengthLimitMatchTheReference checks texts at the length limit. The new ConvBufferedTapeRecords path, though, skips the first record of a file and only runs while the output buffer has kTapeBlockRoom free. Short hand-written inputs would mostly go through ReadTapeRecordView and never test the fast path at all.

The risk sits at its cut-offs. It copies texts in blocks of thirty-two bytes and gives up past kBlockTextMax, which is the room minus kTapeLineEndMax. It compares numbers against the five bytes of "32767" and "32768". It stops at blank lines, doubled quotes, refusals and records that run past the buffer. So I write a generator, UsualFileMaker, that spends most of its output on ordinary records but often lands on those lines. Texts are usually under 40 bytes. One time in five they take a size from 0, 1, 15, 16, 17, 31, 32, 33, 63, 64, 255, 256, 257 or 300. The bytes include "\x95\x5C", a pair whose second byte is 0x5C, and a half-width kana byte, since the copying code must not split or misread them. They also include spaces, commas inside quotes, tabs outside them, and now and then a doubled quote.

Most numbers are uniform over the sixteen-bit range. One in ten comes from a list of awkward shapes: "-0", "+0", leading zeros, the two range ends with and without a sign, spaces or tabs around the number, and a quoted number. Out-of-range, malformed and empty numbers appear only about once in 5000. That puts refusals deep inside some files, well after the fast path is running. About one file in three also ends with a damaged record, an unclosed quote or 32768, so some refusals come late as well. Line ends are mostly CRLF, sometimes LF and rarely a lone CR. About one record in a hundred is preceded by a blank or whitespace-only line. Some records have a leading space, and some quoted texts a trailing space after the closing quote.

Buffer sizes matter as much as content. Room on the output side flushes and grows when less than kTapeBlockRoom is free. I want a buffer of kTapeBlockRoom + 3 so the output runs out between two lines almost every time. I also want 1000 with reads of 999, 4096 with whole reads, the default with whole reads and with 5000-byte reads, and a tiny 7 with reads of 3, where the fast path can barely act. The input side then hits records split across refills at many offsets.

The generator uses a fixed seed of 42 with mt19937_64 so any failure can be reproduced. It makes sixty files, every tenth about 300000 bytes and the rest about 20000, so the buffers fill and grow. Each file is checked against the reference under every split, and the message names the file index and split and prints the start of both outcomes.

Finally, the test must prove it covers both cases, so I count files the reference refuses and expect more than ten but fewer than all sixty. That guards against a generator change that quietly makes every file fail or every file pass. std::size on the small tables needs <iterator>.